The ZIP archive FormLib (Zax, Fallout I, Medal of Honor, Revenant and others) only extracts entries that are stored uncompressed. Anything deflated is refused with "Разархивация не поддерживается.", and the about text warns that zipped files can only be listed. Most real ZIP archives are deflated, so the plugin is of little use to most of these games. It should extract deflated entries as well as stored ones and verify each file's CRC-32. Encrypted entries and other compression methods should be refused with a message that says which case applies, and the about text should describe what the plugin now does.

Today CZipReader derives from CFormReader. ReadHeader reads the central directory into Scratch and fills one FileEntry per record whose compressed size is non-zero. It marks an entry Compressed when its stored and unpacked sizes differ. ExtractEntry refuses anything Compressed. Otherwise it skips the local header's own name and extra lengths and calls ExtractPlain. This size test is a guess. A deflated file that happens to be as long as its data gets handed out raw. The reader also never looks at the method field at offset 10, the flags beyond bit 11, or the CRC-32 at offset 16.

The Heroes4 and Fallout readers are moving onto a shared CInflatingReader, which provides Inflate, FailInflate, ChunkSize and the inflate error messages. I'll derive from it as well, so I don't write a third zlib loop. ZIP data is raw deflate, so the job passes false for the zlib header. Extraction needs the method, flags and CRC of each entry, and FileEntry has no room for them. So ReadHeader will keep a small EntryFacts array indexed by entry.Index. It holds at most the smaller of the count and DirectorySize / CentralRecordSize records, and the loop bails out if it would ever go past that. Compressed will come from the method instead of the sizes. I take the sizes and CRC from the central record, which also covers archives with bit 3 set, where the local header leaves them blank.

In ExtractEntry, the encrypted bit fails first with its own message. An unknown method fails with a message carrying its number. That text is formatted into a member buffer, since Fail presumably keeps the pointer. Stored entries must have equal sizes, because the host's block holds UnpackedSize bytes. Deflated entries inflate, and the result's CRC must match or the call fails with "Контрольная сумма не совпадает.".

The awkward case is a deflated entry whose stored and unpacked sizes are equal. Some writers label stored data as method 8. The old size test happened to extract those, and I don't want to lose them. So I try inflating first, and accept the result only if it finishes and the CRC matches. Failing that, I compute the CRC of the raw bytes in chunks. If it matches the recorded CRC, I deliver the data as stored. When the target is a file, nothing should be written before the choice is made. So I inflate dry first and then again for real. When the target is memory, a failed inflate is simply overwritten by reading the raw bytes.

Empty files also need care. An empty deflate stream has a compressed size above zero but an unpacked size of zero. Such records should take no slot, just like folders, so the skip test checks either size being zero. The about text changes to say that stored and Deflate entries are extracted and CRC-checked, and that encrypted files and other methods are not. The obsolete MsgNoUnpacking goes away.

Tests should compare deflated extraction byte for byte against unzip's output. The test data should be longer than the 32 KiB window and have near and far repeats. They should cover a corrupted CRC giving the mismatch message and an encrypted entry giving its message. They should also cover an unsupported method, a mislabelled stored entry with equal sizes extracting correctly to both file and memory, and the new about text.